The ui folder has turned into a flat pile: the steam table dialogs sit beside the flow, gas and info dialogs, and session flags and messages live in ui even though they are not UI code. Group the dialogs by module and put the non-UI pieces where they belong, with no change in behaviour.

The steam table generator test includes "ui/steam_table_generator_dialog.h", "ui/steam_table_dialog.h" and "ui/session_flags.h", and it builds an unqualified SessionFlags inside vaporis::ui. The reorganisation moves the steam table dialogs into ui/steam_table/. SessionFlags moves to project/session_flags.h in namespace vaporis::project, so an unqualified name no longer resolves from ui. I could add a using-declaration in ui to keep the old spelling. I would rather qualify it as project::SessionFlags, so each use shows that the flags are project state, not UI state. That matches the steam table test, which also writes output::MessageId, and the module table, which writes project::ModuleObjects.

In this file that means three include paths and one type name, with the include block kept sorted. The rest of the test body and its assertions stay as they are. The test should still show that the generator opens from the steam table and writes the chosen table, which shows the move changed nothing it does. The other files that include the old ui paths probably still need a look so none is missed.